The two UTF-8 to Windows-1252 conversions, the lossy one and the strict one, each carry a full copy of the same decoding loop. They differ only in what happens when a byte starts no valid character or when a character has no Windows-1252 byte: the lossy one writes "?", the strict one refuses with an error. Having two copies means a fix to one can quietly miss the other. I want one shared walk over the text, with both conversions behaving exactly as they do now: the same output, and the same error messages with the same wording.

Right now Utf8ToCp1252Lossy and Utf8ToCp1252 each reserve an output string and loop with DecodeUtf8. When decoding fails they step past one byte, and they call ByteOf on each decoded character. The lossy version appends '?' in both failure cases. The strict version throws a RefusedError. For an invalid byte the message says the text "is not valid UTF-8 text". For a character with no code page byte the message gives the code point formatted as "U+%04X". Both messages quote the text after running it through the lossy conversion. The loops match except at those two points, so I can pull the walk out into one helper.

I plan to write a template, ConvertToCp1252, in an anonymous namespace. It takes a callable that receives the character and a flag saying whether the input was invalid. On invalid input it passes U'\0' with the flag set to true, and it still advances i by one before calling, so the lossy path keeps producing one '?' per bad byte. The lossy version passes a lambda that always returns '?'. The strict version passes a lambda that captures text and throws. It needs an explicit char return type because every path through it throws. A std::function or a bare enum switch would also work. The template keeps the call inlinable, and the failure policy stays next to each caller. Because the strict lambda calls Utf8ToCp1252Lossy while the walk is running, there is a second, nested walk. That nested walk never throws, so there is no problem there. This mirrors the cleanup in the file layer, where Read and ReadAt now share one reading loop.

Tests should cover several cases. A lone continuation byte and a truncated sequence each give exactly one '?' per byte in the lossy output. A character outside the code page, such as U+4E2D, gives '?' in the lossy output. In the strict version, those same inputs throw RefusedError, the messages are unchanged, and the code point appears in the "U+4E2D" form. Valid text, including the 0x80–0x9F characters such as the euro sign, round-trips through both versions the same way.